The interception code still reaches into the shared global option and input state for things that belong to forcing and snow. The interception switch and the storage-capacity and coefficient file names live in the general options. The open map file handles live in the input state. The snow canopy-interception flag lives there too. This ties forcing to a catch-all struct, and it blocks the process folders from owning their own settings and file openers. The interception routines should read their switch, file names and file handles from forcing's own state and the canopy flag from snow's state, with behaviour unchanged.

Right now the interception routines read everything through the global structs. alloc_interception_arrays checks var->options->interception, and when that is off it falls back to var->input->snow_canopy_intercept before allocating only ri_eff. interception_event_start and Read_Interception gate on the same global option. Read_Interception then passes var->input->storage_capacity_fp and var->input->interception_coeff_fp to read_parameter_map, together with the fixed char arrays var->options->storage_capacity_file and interception_coeff_file. The file opening is moving as well: main_openfiles no longer opens these maps itself and instead runs whatever opener is installed in the interception_maps slot. So the handles have to sit where forcing's opener can reach them, on var->forcing, and the settings on var->forcing_opts.

I'll switch every reference over. The interception flag comes from var->forcing_opts->interception. The canopy flag comes from var->snow->sw.snow_canopy_intercept, which means including the snow state header. The file handles become var->forcing->storage_capacity_fp and interception_coeff_fp. The file names are now std::string in the forcing options, and read_parameter_map still takes a const char*. Calling .c_str() is simpler than changing its signature, because the function is shared by both reads and the message constants don't change. Which branch runs and in what order stays exactly as it is: interception takes precedence over the canopy-only allocation, the `== 1` and truthiness checks are unchanged, and the errptr.stop early return between the two reads remains.

There is one thing to watch. A name that used to be an empty char array is now an empty string, so .c_str() still gives "", and the "file or table" messages should behave the same. The mapping-table path still reads var->options->mapping_table and var->input->mtable_flags.interception. Those stay global for now.

Tests need updating. They should set forcing_opts->interception and assign storage_capacity_file as a string, then open var->forcing->storage_capacity_fp. After Read_Interception they should check that this handle ends up closed. The table-plus-map test should still give the same icep_stor and icep_coef per cell. The openfiles tests need the process openers installed before main_openfiles runs. Otherwise a missing interception storage or coefficient file would no longer stop the run with its role name. They also need a set() overload for std::string fields. The rain tests move to snow_opts->snow_calibrate and forcing_opts->interception.